Decoding writes its PC lines to the caller's stream with several stream calls per line, and with one line per executed instruction that per-call overhead adds up on long traces. The stream should instead receive far fewer, larger writes. The current guarantees must hold. When the decode fails, every line up to the failure, including the failed PC, still reaches the output. A stream that refuses bytes, even partway through a write, must end the decode with "Failed to write the decoded trace" and leave the stream bad. The bytes the stream did take must be the first ones, in order.

Right now `line_sink_t` is a thin wrapper over the caller's streambuf. Every `write` goes straight to `sputn`, and every `put` goes to `sputc`. A short count or an eof calls `fail()`. `flush` and `flush_quietly` only call `pubsync`. It is correct, but each line costs several calls into the stream, one per piece of the line. The existing comment already rules out flushing per line, which would mean one system call per executed instruction.

My plan is to give the sink its own buffer of 16 KiB. The walk then formats its lines directly into that buffer through a room/commit pair, which always guarantees a fixed minimum of free space (`line_room`, larger than a fused pair of PCs or the count columns). The stream sees one `sputn` per block. I prefer this to leaning on the ostream's own buffering, because the per-piece calls are exactly the cost. A block of this size also probably lets the stream bypass its buffer and cost one system call. The walk's formatting code has to change to write through `room()` and `commit()` rather than through `put` and `write`. `write` stays for strings. A string longer than the whole buffer is handed on directly after draining what is already buffered, so the order of bytes is preserved.

The failure path needs the most care. A decode failure must still leave every line, and the failed PC, in the output. That means `flush_quietly` now has to hand on the pending block before its `pubsync`. It must not throw, because the decode error's own report is the one that counts, so a short write there only marks the stream bad. When a partial `sputn` happens during a normal drain, it has to raise "Failed to write the decoded trace" and also set the stream bad, so the test can check `out.bad()`.

The tests should produce much more output than any buffer in between. I will use 100000 rounds of the 10004/10008 loop, ending in a fetch at 0x10100. The first test checks that the full text plus "10100" comes out, and that the error reads "Failed to get chunk from pc. pc = 0x10100".

The second test uses a streambuf that accepts a fixed number of bytes and then refuses the rest, including partial `xsputn` acceptance. I will try limits of 0, 5, 70000 (several blocks in before the refusal) and half the output. Each must throw the write error, leave the stream bad, and leave exactly the first `limit` bytes in the buffer. The test file needs `<algorithm>` for `std::min`.